The address menu and the address picker each split and sort the cached address text separately, which copies every entry and risks the two orders drifting apart. Both should get one shared sorted order without copying the entries, and still match today's menu order.

Today AddressMenuEntries splits the cached text into a QStringList, leaving out empty entries, and SortTexts sorts that list in place. It sorts by character code, upper case before lower case and digits before letters, and keeps equal texts in order. Each caller repeats this and copies every entry. I want one function that returns views into the cached text, already in SortTexts' order, so that the menu and the picker share it. The views are only valid while the cache string lives, so callers must keep that string alive. Captions become a small helper that lower-cases a view. I will probably also need to move ParseExpiryDate to QStringView so it can take views directly.

The order must not change at all. It has to keep equal texts stable and leave out the empty entries that double blanks produce. A randomized test should compare the views against AddressMenuEntries followed by SortTexts. It should use a small alphabet with non-ASCII characters and texts up to eight long, so that many entries share the first four code units, which are the sort's first key, and differ only later or only in length.